Several format tests capture what the reader or writer prints by hand: they start stdout capture, call the code, then fetch the captured text, often just to throw it away. If anything between those two steps leaves the test early, such as a failing fatal assertion, capture is never ended. Later checks then run with stdout still redirected, and the next capture can fail or mix messages from different tests. I want each captured call to start and end its capture as one unit, with the same expected messages, so a failure in one test cannot spill into the next.

Right now the Instat, Matlab, Minitab, XLS, WQ1, dBase, WAV and SAS transport tests each call testing::internal::CaptureStdout, do the work, and then call GetCapturedStdout. The two calls are separate statements, so pairing them relies on control reaching the second one. The dBase test is the clearest risk: an ASSERT_TRUE on read_dbf_into_sheet sits between them, and if it fails the test returns with capture still open. The silent cases are noisy too. Three lines appear where one is meant: "run this and ignore what it prints."

I'll write one shared helper that takes a callable, starts capture, runs it, and returns the captured text. Every site then reads as stdout_of([&]{ ... }), and the result is either compared to the expected message or dropped. A scope guard at each site would also work, but a guard cannot hand back the text as an expression to compare. Dropping the gtest capture calls for a different mechanism would mean bigger changes than these tests need. Non-fatal EXPECTs, including streamed context like << i or << cut, can stay inside the lambda. A fatal ASSERT inside the lambda would only return from the lambda, so the dBase check has to store the int16_t result and assert after the capture ends. Where a call's result is used afterwards (Sheet* s, apart, joined, c, ok in XptWrite::read_back), I declare it value-initialised outside and assign it inside.

The helper has to live somewhere all these test files include, and I still need to check where that is. The expected strings must stay exactly the same, e.g. "Error: Too many columns in wide to save.\nInstat has a maximum of 127 columns.\n", so the tests keep pinning the same output. After the capture the existing checks still have to hold: s is null, and no file is left behind.